This header in the vantora::shell namespace uses two-space indentation and indented access specifiers. The rest of the codebase uses four-space indents, flush `public:` labels and a wider line limit. Bring the file in line with that house style so formatting is consistent across the project and formatter runs stop producing noise. Behaviour must not change.

Right now the Picture struct and the PngError class are formatted in an older style. Members are indented by two spaces, and `public:` sits at a one-space offset. The pointer arithmetic in both At overloads is wrapped early, so the column term with `x` lands on a continuation line. Other files in the project are being reflowed to the same conventions: four-space body indent, access labels at column zero, and a longer column limit. Under that limit short function bodies fit on one line and long expressions break at different points. So this header just needs to follow them.

The work is purely whitespace. I re-indent the members and move the `public:` label. I re-wrap both At bodies so the return leads with `pixels.data() +` and the index expression sits whole on the next line. The static_casts, the RGBA straight-alpha comment, Empty, and the inherited runtime_error constructors stay token-for-token the same. The safest check is that the file compiles identically and the existing decoding tests still pass. There is nothing new to test.